The COM server does not expose the snapshot viewer's HTML event sink class, so clients cannot create it by its CLSID. It should be registered and creatable like the server's other classes, so that highlight-related HTML events can be hooked up and handled.

The file holds kServerClasses, a constexpr table of ClassEntry<T>(CLSID, id) items. According to the header comment, the server registers exactly the classes listed there. The table already covers SnapshotViewer (102), MLFPHandler (103), SSVPropPage (109), SecurityManager (111), UserPwdPP (127) and others. SSVHtmlEvents is missing, so no factory is registered for CLSID_SSVHtmlEvents and creating it fails. The fix is one more entry, ClassEntry<SSVHtmlEvents>(CLSID_SSVHtmlEvents, 104), plus an include of highlight/ssv_html_events.h so the type is visible here. I keep the table sorted by numeric id, which puts the new entry between 103 and 109.

The id 104 probably has to match a resource id, likely a registry script. I still need to check that the resource exists and that nothing else already uses 104. I also need to confirm CLSID_SSVHtmlEvents is defined where the other CLSIDs are. A test should check that the server's class factory lookup returns a factory for CLSID_SSVHtmlEvents and that the entry count goes up by exactly one.